When the disk menu opens, measuring the trash's size and item count runs at normal scheduling priority. It competes for the CPU with the menu being shown, and on a large trash it can make the menu feel sluggish. The measurement should yield to interactive work so the menu stays responsive.

Right now gatherTrashInfo queues a block on the kMenuCreationOperationQueue. That block calls binItemsAndInfoWithURL on the trash URL and reads the size and count from the listing. The thread runs at whatever priority the queue gives it, which is the same as the UI. So a deep trash walk takes CPU time the menu needs while it is appearing. The work is pure background bookkeeping, and nobody waits on it right away.

I'll lower the niceness of the worker thread at the start of the block by calling setpriority with PRIO_PROCESS on gettid(). On Linux that applies to a single thread, not the whole process. I'll set it to a fixed value of 10. According to the comment, threads the walk spawns inherit that niceness, which is worth confirming for how the walk creates them.

One edge case: the queue probably reuses its threads, so any later operation on that same thread stays deprioritized. That is probably fine because this queue is for menu-creation work, but the other users of the queue still need a look. The call needs sys/resource.h and unistd.h.

A test should check that the measurement thread's niceness is raised while binItemsAndInfoWithURL runs, and that the reported size and count are unchanged.